Channel names, video titles, live titles, handles and account details come from the remote service and are shown as they arrive. When one contains Unicode direction-control characters, or is written in a right-to-left script such as Hebrew or Arabic, it can reorder the text around it. The dashboard cards then show titles that read differently from what was written, and the ordering spills into our own wording, such as "Starts … (at …)". Remote text should read in the order it was written and stay contained, wherever the dashboard, alerts, follows, channel screen and settings show it.

The dashboard card helpers copy remote strings straight into what they display. channelTitle returns the channel name, or the channel id when there is no name. RecentVideos::rows puts the upload title into the row. LiveCard::subtitle returns liveTitle. UpcomingCard::subtitle adds liveTitle after a newline that follows our own "Starts …" text. None of them treat embedded bidi overrides, embeddings or isolates, so a leading U+202E in a title flips what follows it. A right-to-left name with no isolation takes neutral characters around it, like digits, spaces or punctuation, into its run.

I want one shared text helper that every screen calls, not per-screen fixes. It strips the explicit direction controls, U+202A to U+202E and U+2066 to U+2069. It keeps marks like U+200F, which are legitimate. If any strong right-to-left character is left, it wraps the result in FSI…PDI. Stripping everything and adding no isolate would still let a Hebrew name take in nearby text. Always isolating would put invisible characters around plain Latin, CJK and emoji strings, and those should come back unchanged. The right-to-left check has to decode surrogate pairs so scripts outside the BMP count. It should keep a lone surrogate rather than drop it. An optional overload lets callers keep passing std::optional values.

Remote text goes through it, and so do the alert fallbacks "A channel you follow" and "Tap to watch". Our fallbacks, "New video", "Live now" and "Scheduled", stay as they are, but the channel id fallback inside channelTitle is included because it is remote too. In UpcomingCard the empty default title stays empty, so the trim behaves as before. The same wrapping is needed in the alert titles and bodies, the alert history cards, the follows subtitle, the channel pattern title and the settings account name and email. Tests should cover plain text passing through, each kind of control being removed, right-to-left isolation including an override inside a Hebrew name, the kept RLM, non-BMP right-to-left text, lone surrogates, and both optional forms.